When a partner has years of daily checks, opening its details window is slow. The history list builds a row for every check, and the chart plots every point before the window appears. The details window should open at once and fill in the history when it has been read. The list should stay complete, newest first, and the chart should still show the whole span.

Right now the details window reads the partner's whole history synchronously. It fills a QTableWidget with one item per cell, thousands of rows for ten years of daily checks, and pushes every update into five QLineSeries. All of that happens before the window shows. I plan to move the list to a QTableView over a model that formats each row only when asked. It would hold the history points oldest first and map row 0 to the newest. The "变化" column diffs each point against the one before it, and the oldest point has no change. I also want to read the history off the GUI thread and set the model once the read is done. That means the store has to outlive the read, so the header comment needs to say so.

For the chart I plan to draw every fifth point plus the last, so that 3650 daily checks give 731 points. The test needs rewriting. It should find the QTableView by name and wait until its model is set. Then it checks a series count of 3650 / 5 + 1, the model's 3650 rows, and that index (0, 1) holds "4649(1)", the newest check.